A command-line read does not leave the configuration in the state the window would have with the same model selected. In particular, the 1000SX flag is never set for the 24-SX model. Read, write and the window's Open should all agree on the model flags and the loaded-image state, so that a command-line read behaves like the same read done in the window.

Right now `runRead` starts from a default `Module1`. `SwitchSession::read` then sets `Is32Port` from the model, because the command line has no model selection to keep that flag in step. It never sets `Is1000SX`, so a command-line read of a 24-SX switch probably leaves that flag false, unlike the window. `runWrite` sets both flags itself, and it repeats by hand the image, `ImageLoaded` and `PortWordsFromImage` sequence that `openConfiguration` and `read` also spell out. That makes three copies of the same sequence.

My fix has two parts. First, the CLI builds its module with both model flags set up front, in one small helper used by both read and write, so it matches the window before the session starts. Second, the "store image, mark loaded, derive port words" sequence moves into one `Module1` method that the window, the session and the CLI all call. With the flags set before the read, the session no longer needs to touch `Is32Port`, and I drop that side effect rather than also adding `Is1000SX` there. Setting flags inside the session would also repeat what the window's model selection already keeps in step. A test should pin down three things: a CLI read with the 24-SX model ends with `Is1000SX` true, a 32-port read still derives device 3 port words from the image, and a CLI write still produces the same module state as before.